Two socket tests, the one for a peer reset during a large send and the one for a peer that stops reading until the queue fills, open with the same seven-line setup. That setup brings a socket to a connected peer that has accepted and then reads nothing, after the "data sent" report for the empty queue has come in. Each test body should begin with one readable step that says what state it starts from. The sequence should live in one place, so later tests reuse it instead of copying a fragile ordering of pauses and waits.

Both tests run the same sequence today. They pause the loopback peer and build a socket with MakeSocket on peer.Port(), then call Connect. They wait until the recorder has counted exactly one "data sent". Then they unpause the peer, wait for peer.Accepted() to reach 1, and pause it again. The order matters. The first "data sent" is the empty-queue report. Only after the accept does the peer stop reading, so the test's sends pile up in the kernel buffers and then the socket's own queue. The copies are identical, which is why I am merging them. A new test that needs this state would otherwise copy the sequence again, and any slip in the order would be hard to spot.

I'll make it a protected member of the fixture next to MakeSocket. It uses peer and recorder directly and returns the std::unique_ptr<TEventSocket>, so a test reads as one line stating its starting state. I'll add a short comment on what "connected" means here. One catch: gtest's ASSERT_* macros only work in functions that return void, and this helper returns the socket. So the two waits become EXPECT_TRUE. If a wait fails, the failure is still recorded and the test is marked failed, but the test then carries on and sends into a socket that may never have connected. That is tolerable because the test has already failed. The other option, a void helper with an out-parameter wrapped in ASSERT_NO_FATAL_FAILURE, adds noise at every call site for little gain.

Nothing else in the file needs to change. The large-send test and the queue-full test keep their bodies after setup as they are. No new test is needed. The existing two should pass as before, since they start from the same state.